The test fixtures follow no single naming rule. Fixture members such as the temp home, the recording UI and the recording speech have bare names, and application members mix styles: there is a camelCase `currentAccount` next to snake_case names. This makes it hard to tell a fixture member from a local variable, and it clashes with the rest of the code. I want the members of the accounts start-up fixture to follow one convention. The tests must still compile against the renamed application API and behave exactly as before.

Today the AccountsStartUp fixture keeps its state in members named `home`, `ui` and `speech`, with no marker that they belong to the fixture. The start-up helper writes config.json under `home.config_folder()`. It reads `app.currentAccount` to record which account is current, and it checks `ui->exit_requested()`. The failure check reads `speech->texts()` and asserts that `ui->shown()` is empty. Members and locals look alike, and `currentAccount` is a camelCase name left among the snake_case accessors like `accounts_snapshot()`.

The project is moving fixtures to a trailing underscore for members, as the Bluesky and main-window fixtures are also doing. So I rename the three members to `home_`, `ui_` and `speech_` and update every place that uses them. Locals such as `result`, `texts` and `stored` keep their names, because the underscore should mark members only. The application field is probably being renamed to `current_account` in the same sweep, so this fixture has to follow that or it will not compile. I should check for any other readers of the old name elsewhere in the project. I am leaving `app` as it is here, since it appears to be a local object in this helper and not a fixture member.

Nothing changes in behaviour. The fixture builds the same config, opens the same accounts and checks the same spoken error text and the same stored token. The existing tests are the guard: if they pass unchanged, the rename is complete.